Some meters answer the firmware version read with a version that starts with a letter, such as "V4.10". Today that reply is refused as a stray line, so those meters are not recognised. A version should be allowed to begin with a letter, but a reply that begins with a dot should still be refused.

Right now HasVersionShape refuses any reply whose first character is not a digit. It then checks that every character is a digit, an ASCII letter or a dot. The test case "V4.10" pins that refusal down as intended, and that is exactly what turns down the real replies that carry a letter prefix. I am dropping the leading-digit requirement instead of listing allowed prefixes such as "V". The character loop already keeps out junk, and a list of prefixes would only get longer over time. What I keep is a refusal of a leading dot, so a reply like ".4" is still no version. An empty reply is still refused.

The test changes with it. Its name drops the claim about the first character. "V4.10" becomes accepted, and a ".4" case pins the leading-dot rule. The other cases still hold: a trailing space, a comma, a non-ASCII byte, "*" and control bytes all stay rejected. The header comment is updated to match. Callers that compare versions byte by byte may now see lettered versions, and they probably still need a look.